When no installation pass phrase is set, through the environment variable or the pass-phrase file beside the program, the stored SMS, accounting and database passwords are silently enciphered with the build's default. Anyone who can read the database or connection file can recover them. The connection and parameter screens should warn about this and say how to set the installation's own pass phrase.

Today CipherPassPhrase checks VEMO_CIPHER_PASSPHRASE, then the first line of the pass-phrase file in the program directory, and falls back to VEMO_CIPHER_DEFAULT_PASSPHRASE. Callers cannot tell which source won, so no screen can warn when the default is in use. I want to move the environment-then-file lookup into one internal helper that returns empty when neither is set. CipherPassPhrase then applies the default on top of it, and a new exported predicate reports whether that helper came back empty. A single notice text in the same header keeps the message and the file name (via CipherPassPhraseFileName) identical everywhere. Comparing the returned phrase against the default string would be wrong, because an installation may deliberately set the same value.

The predicate takes the same optional progDir as CipherPassPhrase. That lets the connection screen pass its own program directory, while the parameter screen uses the default. On the parameter screen the labels sit beside the password fields, and on the connection screen the label sits below the connection settings file; each is hidden when an own phrase exists. A test should set and clear the environment variable and write an empty pass-phrase file and a filled one, then check that the predicate agrees with CipherPassPhrase's fallback.